The converter decides which files are textures or input pictures with its own upper-cased extension check. The GUI and the shared library each have their own version of the same rule. These copies could drift apart, so a name like "x.TqX" might be a texture in one program and not in another. Both programs should use one shared rule for what a file is.

Right now this file has an unnamed-namespace helper, UpperExtension. It takes tqx::PathText of the extension and upper-cases it with UpperAscii. HasTextureExtension compares the result with ".TQX", and HasInputExtension in encode mode accepts ".BMP" or ".PNG". The shared library is gaining tqx::KindOf, which upper-cases the extension from the file name's last "." and returns Texture, Bitmap or None. I'll route both checks through it. KindOf has no PNG kind, so for PNG I use tqx::PictureFormatForName(path) == Png, the same way the GUI's save-target code now decides. I still need to confirm that PictureFormatForName only answers Png for a ".png" name in any case. If it does, accepting ".PNG" is unchanged.

Once UpperExtension is gone, UpperAscii is only used by PathKey's Windows branch. I'll put it under _WIN32 so other builds don't warn about an unused function. A test should cover ".tqx"/".TQX"/".TqX" as textures, "x.tqx.bak" as not, and ".bmp"/".png" in mixed case as encode inputs.